Pressing Escape during a search run stops it, but the stop is handled on the window itself. The window's key handler watches for Escape and only acts while searching. The window also keeps a stop flag and a public stop method, and both exist between runs, so each run has to clear the flag on entry. I want the stop to belong to the run alone. Escape during a run should stop it exactly as it does today, Escape outside a run should do nothing special, and no stop state should remain on the window once a run is over.

Today `TForm1::keyPressEvent` handles Escape itself. The key must have no modifier other than the keypad one, and `searching()` must be true; then it calls `StopSearch`. That sets the form's `stopRequested_` and calls `kelvaro::ui::StopWaits()`. `N3Click` reads `stopRequested_` in three places: the loop condition, the break after the fetch, and the final choice between "完成" and "已停止". The catch of `kelvaro::ui::Stopped` also sets it. `SearchRunScope` already owns the run's lifetime (`searching_`, the progress, the unheld stop key) and resets `stopRequested_` in its constructor. So the flag is clearly run state, yet it lives on the form.

The flaw is structural rather than a user-visible bug. A flag that outlives the run, plus a public `StopSearch` that anyone can call at any time, means correctness depends on the reset in the scope's constructor. The key handler also needs its own `searching()` check. I would rather give the scope the flag and the key together, so neither exists outside a run.

My plan is to make `SearchRunScope` a `QObject`. It installs itself as an event filter on the form in its constructor and removes the filter in its destructor. It can be `final` with an overriding destructor. The filter only acts on a `KeyPress` whose watched object is the form itself. That is the same point the old `keyPressEvent` saw, after the focused child has passed the key up. It applies the same Escape-and-keypad-only modifier test as before. On a match it sets its own `stopRequested_`, calls `StopWaits()` and consumes the event. The loop, the break and the final message then ask `scope.StopRequested()`, and the catch calls `scope.Stopped()`. The form loses `stopRequested_`, `StopSearch` and the Escape branch in `keyPressEvent`. The F10 branch and the fall-through to `QMainWindow::keyPressEvent` stay as they are. Keeping the handler in `keyPressEvent` and reading a scope pointer from the form would also work, but it keeps a run-only concern in the window's key handling. The filter simply does not exist when no run is active.

Several edge cases need care. Outside a run there is no filter, so Escape reaches `QMainWindow::keyPressEvent` as it effectively did before. During a run the key is not held, because of `stopKey_`, so it still reaches the window during the `Sleep` pause and the fetch waits. Escape with Shift or Ctrl is left alone. The filter is removed before `set(false)`. The destructor also runs on unwinding, so a failed run cannot leave a filter behind. A stop that arrives between waits only sets the flag, and the loop ends at its next check. When the window is closing, the existing `Application::Ending()` return still comes first.

In the bindings I also plan a small tidy-up. The list view handlers become `std::bind_front` on member pointers, matching the menu items, which needs `<functional>`. Any test or caller that used `StopSearch` or the form's flag probably needs to change to sending a real Escape key event to the form instead.

A test should cover four cases. First, an Escape key press sent to the form during a run, for example from the test's short `Sleep` hook, ends the run with "已停止" and leaves the remaining friends unvisited. Second, Escape with a non-keypad modifier does not stop the run. Third, Escape during a fetch wait goes through the `Stopped` path. Fourth, a stopped run does not carry the stop into the next run, and Escape pressed between runs has no effect on the next one.